The Bmob payment start code in the payment manager does not match the project's formatter output. The long lambda passed to payInBackgroundWithBlock has its capture list crammed onto the call line and statements running past the line limit. It should be laid out the way the formatter would, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now startBmob hands payInBackgroundWithBlock a lambda whose captures (payment, cardType, account, productId) and parameters are squeezed after the opening parenthesis. The parameter list is indented far to the right to line up with it, and the log.error call and the NetworkManager::sharedInstance().signBmob call in the body run past the column limit. Nothing is wrong with the logic. On failure it logs the NSError description, or "no error given", and returns. On success it reads tradeNo with an empty fallback, logs it, and signs with price and count for the product. All of that has to stay exactly as it is.

I am not hand-tuning this. I am lining it up with the formatter. The lambda goes onto its own line after the call, its body gets the normal indent, and the long string concatenation and the signBmob argument list wrap at the limit. The same pass also touches signBmob's postOrder call in the network manager and a few test lines, such as the inline onBeeCloudResp and the map literal's alignment, so the whole tree probably needs reformatting in one go. A test cannot pin down whitespace. The existing payment tests, such as the one checking that two Bmob payments each post their own trade number, should pass unchanged, and the formatter check should report nothing.